When a page is regenerated, the existing file is checked once as the page is opened: it must be a plain file with no other name, no larger than the comparison limit. When the page is finished, the file is looked up again by name and checked again before its contents are compared. On a rebuild of a big album this doubles the file-system work for every page. The file compared may also not be the one that passed the first check. The comparison should use the same stored file that was checked at open, with no second lookup by name.

Right now `openPage` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name inside the output folder. If it finds a regular file with `st_nlink == 1` and a size within `kMaxComparedPage`, it records a `PendingPage` holding the folder, the name and the stored size. Later `storedFileHolds` starts over. It calls `openat` on the same name, runs `fstat`, repeats the regular-file, link-count and size checks, then reads one byte beyond the size and compares. That is two name lookups and two stats per page. The two checks can also disagree: whatever sits under the name at compare time is what gets compared, not necessarily what was judged at open.

My plan is to open the stored file once in `openPage`, using the same `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags. I check it through `fstat` on that descriptor and hand the descriptor to the pending page. Both decisions then rest on one file. `PendingPage` has to own the descriptor, so it gets a constructor, a move constructor, a destructor that presumably closes the descriptor, and a deleted move assignment. Because of that deleted assignment, `context.pendingPage` is built with `emplace` rather than assigned. I also need to look at whichever code finishes or drops a pending page, to confirm the descriptor is released on every path. When the file fails the checks, `openPage` closes the descriptor itself before falling back to `createOutput`. The comment about only plain, unshared files being compared moves to `openPage`, since that is where the rule is now applied.

`storedFileHolds` gets simpler. It returns false straight away when `storedSize` differs from the length of the new bytes. Otherwise it reads exactly that many bytes from the held descriptor, retrying on `EINTR` and stopping at end of file or on an error. It reports a match only if every byte arrived and they equal `page.bytes`. If the file shrank after open, the short read makes it answer no.

Tests should pin down several cases. Rewriting a page with identical bytes leaves the stored file untouched, with its date kept. A page whose bytes or length differ gets replaced. A symlink or a hard-linked file under the page name is replaced rather than compared. A file above the size limit goes straight to creation. No descriptor should be left open once the page is finished or replaced.